The hot-key test file, along with the X11 key-grab code, the show/hide hot-key helper and the desktop-entry tests, does not match the layout the project's code formatter produces. Tables are packed several entries to a line, short constructors sit on one line, and long stream chains are wrapped by hand at varying points. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. These sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now this test file builds a `FakeBackend` whose constructor, initializer and empty body all sit on one line. In `table_data` the `singles` array uses an anonymous struct declared inline on a single line, followed by initializer entries packed two or three per line. Two data rows, "A with Ctrl+Shift held" in `editTakesKey_data` and "capture key is the show/hide key" in `startupRegistration_data`, are either wrapped by hand with the continuation aligned under the first `<<` or left long on one line. None of this is wrong, but it is not what the formatter produces, so every formatter run turns these lines into noise.

The cause is only layout. The other files have the same problem: the one-line `case X: return Y;` switch in `keysymForVirtualKey`, the hand-wrapped `qCDebug` chain and the aligned `|` continuation in `relevantModifiers`, the packed `QHash` initializer in `desktopTrigger`, and the manually split rows in the desktop-entry tests. I want all of them in one consistent pass, so that after this the formatter is a no-op over the tree.

I could hand-tune these lines into something I like better, or mark the tables with formatter-off comments so they stay compact. I'd rather not. Hand-tuning drifts again as soon as someone reformats, and excluding regions spreads special cases around the code. Accepting the formatter's output as it stands is the only choice that stays stable. For the struct table that means one member per line and one initializer per line. It is longer, but each key mapping now sits on its own line, which makes later additions and reviews easier to follow.

The edge cases are all about not changing meaning. The `singles` rows must keep their exact names, Qt key codes, virtual-key values and display strings, including the `u"\u0060"` escape and the escaped backslash, and they must stay in the same order. The data-row names passed to `QTest::newRow` must stay byte-for-byte the same, because they identify test cases and may be used to select rows. The streamed values in `editTakesKey_data` and `startupRegistration_data` must keep the same operands in the same order; only the break moves, so that the row name sits alone on the first line. In the other files the same applies: the switch keeps every case and its return value, `relevantModifiers` keeps the same mask expression, and the hash keeps every pair.

Nothing beyond these layout changes is needed in the code. The formatter settings themselves probably already exist or come in alongside this, but I still need to check which version and options the project expects, so that my output matches what others will get. If their version wraps differently, the churn simply comes back.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass with the same set of data rows: `table_data` still yields a row for each digit, each letter and each `singles` entry, and `editTakesKey` and `startupRegistration` still report the same row names and expected registrations. A second formatter run over the touched files should then leave them untouched.